The decimal integer parsing and writing helpers live in the terminal wire-text code, yet the date texts and the export writer need them too. Those users should not depend on terminal internals. The helpers should be shared from a common platform place, and their behaviour should stay the same for existing callers.

Today WireText's ParseInt accepts an optional leading '-' and then up to 10 digits. It accumulates into a long long and rejects anything outside INT_MIN..INT_MAX. WriteInt has a fast path for 0–99 and otherwise writes the unsigned magnitude so that INT_MIN comes out right. DateTexts is reached through the terminal directory and calls ztp::WriteInt for its padding. ExportWriter does the same for its codes. That ties generic formatting to the terminal wire protocol. I'll move both routines into a platform integer-text header at global scope. The ztp header keeps its names: ParseInt becomes an inline forward to the shared whole-field parser, and a using-declaration brings in WriteInt, so wire callers compile unchanged. I prefer this over copying the code, which would let the two copies drift.

The date texts move to platform alongside it, and their callers drop the ztp:: prefix. Tests should pin the existing contract of the shared routines, with the implementations probably moving unchanged. On parsing, that means "-", "+5", " 5", an empty field and 11-digit input are all rejected, and INT_MIN and INT_MAX round-trip while one past either fails. On writing, that means 0, 9, 10, 99, 100, negatives and INT_MIN produce the right bytes and counts.